Film grain with a nonzero roughness costs a lot at render time. The noise for every grain cell goes through a power function, and on large images, full-resolution 6000×4000 as well as display-sized, that makes the grain stage a real part of the render. Rough grain should be as cheap per cell as smooth grain, and it must produce exactly the same noise values it does today. A benchmark of the vignette and grain stages on both image sizes should show the difference.

Right now GrainAdjustment::noise maps the 16-bit-range cellHash to s = 2·hash/65535 − 1. It returns 0 when s is exactly zero. Otherwise, when plan.usesExponent is set (roughness ≠ 0), it returns amplitude · sign · |s|^exponent, and when it is not set it returns amplitude · s. The pow call runs once per cell on every row of every render. Yet the noise depends only on the hash value, and the plan fixes amplitude and exponent. So with roughness there are at most 65536 distinct outputs.

I'll pull the formula into one helper, noiseOfHash, and have plan() fill a 65536-entry vector, roughNoise, with it when usesExponent is set. noise() will then index that vector. Because the table is built from the same helper, the values match bit for bit. I'm not tabulating the linear case: it is already one multiply, and the table costs half a megabyte of doubles per plan. I'm indexing by the raw hash, which assumes cellHash never returns more than 65535. That is implied by the /65535 normalization, but I should confirm it in cellHash. As a guard, noise() falls back to computing directly when the table isn't the full 65536 entries, for example in a plan made with GrainPlan::zero() or built by hand.

GrainPlan gets the vector member. Its defaulted operator== will now compare the tables too, which is correct but heavier, so I should check where plans are compared. In the benchmark, imageFor should match on width and height, and I'll add a vignette plus grain stage benchmark. A test should check that noise() agrees with the direct formula across several roughness values and hashes, including hashes 32767 and 32768, where s is closest to 0.